StatusPoll exposes its state (online flag, frequency, screen, firmware, heading mode, moving, replied, short-reply count) as public mutable fields. Any code can overwrite what the controller reported. The poll should own those values and publish them read-only, and callers, including tests, should keep working.

Today StatusPoll keeps ControllerOnline, Replied, CurrentFrequency, FirmwareVersion, ActiveScreen, HeadingMode, ElementsMoving and shortReplies as public data members. Only tick, readRecord, goOffline and portChanged are meant to write them. The fields should become private members with trailing underscores, and const accessors should keep the old capitalised names so that reads stay recognisable. Keeping those names means every reader just gains parentheses. This service-function test over the pty reads ActiveScreen and ControllerOnline/CurrentFrequency inside its qWaitFor lambdas, so those become calls. The values and the conditions they feed stay the same.

Some tests probably still need to plant state directly rather than drive a full reply. For them I add a friend test-support struct instead of public setters, so production code still cannot write the fields. The tests that already exist should pass unchanged once they use the accessor calls. Any remaining writers of the old fields elsewhere still need a look.